The image editor window has no check that it reads correctly in Chinese. It opens only from the conversion window, so the check that runs over every window's texts never reaches it. A missing translation, a caption cut short, or leftover English on a button or menu entry could go unnoticed. We want a test that builds the editor under the zh_CN translations and confirms four things: the title, buttons, effect menu and messages come out in Chinese, no caption is cut, no English words remain, and an effect gives the same picture as it does in English.

Today the image editor tests build frmImgEdit in English only. They pick effects through the menu by object name with chooseFromMenu and read state text and messages through the fake ui. The all-windows text check skips this editor because it is not opened directly. So the only coverage of its Chinese texts would be running the app by hand. The conversion, word art and animation windows each get a matching Chinese test in the same change, and the editor should follow that pattern.

I'll keep the pattern close to the conversion window test. First I run an effect in English and keep the resulting image. Then I open a TranslationScope for zh_CN and assert that it loaded something, so a missing .qm file fails loudly and does not quietly compare English to English. Because texts are set at construction, the editor has to be rebuilt inside that scope. I'll pin a handful of known strings exactly: the window title, button 4 (horizontal flip), the effect menu title, the eMA entry, and the "降为 1/2" size entry. After that I sweep the whole window. The WindowTexts helpers (placedControls, cutTexts, captionsOf, englishWords) check every placed control, and I also run englishWords over every QAction's text. The sweep catches anything I didn't name. I put that sweep here because the editor doesn't reach the global check, and I'll say so in a comment.

Behaviour must not depend on language. chooseFromMenu finds entries by object name, not by visible text, so "eGray" still picks the same effect. The picture must then equal the English image, and the state label should end as "状态：空闲 :)". I'll also save a screenshot of the Chinese window so the layout can be looked at.

Last, the size warning. I answer Ok in advance, open a 1600×10 picture and press Grow (button 6). That should give exactly one message, and I pin its full Chinese text and its "提示 :O" title. The text includes the \r\n line break and the 1600X1200 limit, so the formatting arguments get checked along with the translation. The English version of this test should leave the window's message texts and the translation files as they are. Whether the zh_CN catalogue already holds every editor string still needs a check; if one is missing, this test will show it.